When the test and benchmark programs run, they use the app's real service settings. They can start an ngrok agent, reach the real share service, bind live refresh to a fixed port, and publish LAN services through avahi. Tests should stay on the local machine. They should touch nothing outside it and should not collide with other runs. A developer who deliberately sets one of these variables should still get that value.

Today the test helpers only isolate the home directory. `Environment` reads `LTF_NGROK_PATH`, `LTF_NGROK_API` and `LTF_SHARE_SERVICE_URL`, and it defaults the last two to a local agent port and the real share host. `LTF_SERVICE_PUBLISHER` defaults to "avahi". The websocket bind and port probably get similar defaults, which still needs a check. So any test that quits or shares can reach a real agent or the real service. I'll add a helper beside `isolateHome` that fills in harmless values: a nonexistent ngrok binary, a closed loopback port (127.0.0.1:1) for both the agent API and the share service, live refresh on 127.0.0.1 with port 0, and the "record" publisher. It sets each value only when the variable is empty, so anything the developer exported still wins.

The helper has to run before `QApplication` and before anything builds an `Environment`. That means calling it in both the test main and the benchmark macro. The test main calls it whether or not `LTF_TEST_KEEP_HOME` is set. I still need to confirm that port 0 really means "pick a free port" where the websocket server is set up. Tests should check three things: nothing binds outside loopback, a quit returns once `ngrokQuitTimeoutMs` runs out even though nothing answers, and services end up recorded rather than published.